The appointment form's provider suggestions list the same doctor several times when family profiles spell the name with different capitals or stray spaces, such as "Dr. Low", "dr. Low" and " Dr. AMES ". Each provider should be offered once, in the spelling of the first profile that names it.

Right now `provider_suggestions` collects every `doctor_name` and every specialist `name` as stored, untrimmed. It drops only the names that are blank after trimming, then sorts. Nothing merges duplicates, so case and spacing variants all reach the dropdown. `QStringList::removeDuplicates` would not help, because it is exact and case-sensitive. I will trim each name as I collect it. Then, before sorting, I will drop empty names and any name whose case-folded form was already seen, tracked in a `QSet` through the project's `fold_case`. Doing this in profile order means the first profile's spelling wins.

The test should pin this down. A member with an empty `doctor_name` but a specialist " Dr. AMES " must fold into "Dr. Ames". The "Dr. Low" variants must collapse to a single "dr. Low". The expected result is exactly "Dr. Ames" then "dr. Low", which is the plain sort order.